The explanatory pictures in the settings pages, such as the current-level control and position catch-up diagrams, carry captions that German users still see in English. Those captions should appear in the user's language like the rest of the interface, for example "Stromniveau" and "Positionsaufholung" in German. The translation tests should also cover these captions, so that a picture which drops out of translation is caught the way an untranslated label or menu already is.

Today shownText only knows how to read text from widgets. It looks up the tool by id, or the main window when id is 0. It reads the window title for "<title>" and the status bar message for "<status>". Otherwise it goes by control name. Picture captions live inside SVG resources, not in any widget, so pageTexts cannot check them at all. I'll let the name argument also be a Qt resource path starting with ":/". In that case shownText opens the file through QFile and pulls the first <text ...>...</text> element's content out with a QRegularExpression. If the resource can't be opened, it returns "no picture: " plus the path rather than an empty string, so the failing comparison in the test says what went wrong. A full XML parse seems unnecessary for a single caption.

This checks the picture at the fixed resource path. That only proves translation if the German caption is actually served at that path for "de", probably through a localized resource or file selector set up alongside the translations. That wiring and the translated SVGs still need a look. The new data rows should pin down both languages: the German captions "Stromniveau" and "Positionsaufholung", and the English "position catch up" for the same path, so the lookup is shown to depend on locale.